Presses that begin and end between two of the program's looks at the mouse and keyboard are lost. A touchpad tap, a remote-desktop or dwell click, or a quick tap of DEL or ESC never shows in the button or key state the loop reads. Each such press should be acted on exactly once, promptly, and for a left press at the place the pointer had at that moment. Presses made while a sound run is playing must not be acted on after it ends, though anything still held then is. A right click or DEL should also not wait on the library's long default sound buffer.

Today the loop reads the library's state each turn: the mouse buttons and whether ESC or DEL is down. A turn with nothing to do calls rest(20), and a stored click is followed by a 100 ms pause. A press and release that fall inside one of those pauses leave the state unchanged, so the loop never learns of them. The old idle-pause comment even depends on a person's click lasting longer than a turn. That holds for a finger on a mouse, but not for a tap or a synthetic click. The status-line test still expects rest calls of 20 or 100 ms.

Shortening the pause would cost wake-ups and still leave a window in which presses are lost. I would rather have the library's input thread report presses as they happen. I will register set_mouse_callback and set_keyboard_lowlevel_callback. Each left press goes into a small bounded queue, together with the pointer's position at that moment. A right press, ESC or DEL each sets a flag. Since a held key repeats, only its first press should count. Each press also wakes the idle pause, so it becomes rest_until_woken(20) and not rest(20). The 100 ms click pause stays a plain rest(100). Pointer moves still wait for the pause to end, but buttons and keys do not.

The second source of delay is the sound buffer. The library's default is about 116 ms, and a right click or DEL would wait for it. I will hand the library sound settings from memory through override_config_data, before install_sound, so that no configuration file is read or written. The ALSA fragment is 512 frames, and two fragments are the fewest that keep sound playing while the next is mixed. There is also a DirectSound setting for Windows.

Several edge cases matter. A tap that comes inside the 100 ms pause must be kept for the turn after the pause, not dropped and not acted on early. Taps made during a run must be thrown away when the run ends, including a tapped ESC, which must not end the program. But a key still held past the end of a run is read from the state and acted on. ESC tapped after a run has to end the program at once. The queue holds 16 left presses, and any beyond that are dropped.

The start-up sequence grows. The platform steps EndWhenDisplayLost and NameWindowBeforeItIsMade come before allegro_init. UseUtf8FileNames follows allegro_init, and IntroduceWindow follows set_gfx_mode. The two input callbacks are registered after the close-button callback. Every fixed index in the start-up test shifts to match, and the no-display test now expects the two platform steps before allegro_init. The fake library needs the callbacks and a woken flag. It also needs to advance its clock frame by frame, calling the callbacks and stopping a wakeable rest at the frame that woke it, and it needs frames that carry tapped buttons and keys. The close callback should wake the rest too.

The tests should pin down several things. They should check the exact start-up order and that the override text contains the ALSA lines. In the status-line test, rest is only ever called with 100, and rest_until_woken is called with 20, at least 20 times. A new test covers taps inside and outside the click pause. The first disc should appear at 55 ms and the second at 155 ms, the clear at 395 ms, and the stored point should be the last tap's. One play should start at 895 ms, and a tapped ESC after the run should end the program at once. Another test checks that taps during a run are ignored while a held DEL still clears after the last adjust_sample. An end-to-end test sends real taps to the window.